The command-line tool's communication log has three gaps. First, `--log -` should send the log to standard output, but today it creates a file literally named "-". Second, a log path that cannot hold a log, such as a folder, a pipe, a device or an unwritable location, is only discovered late. It should instead be refused up front as a usage error that gives the reason. Third, when log writes fail partway through, for example on a full disk, the loss is silent. The run should report that the log lost lines, with the system's reason, and should not exit successfully.

Today `CommLog::Open` sets the file name and opens it write-only, truncated and unbuffered. It returns false on failure with no reason attached. `Write` calls `file_.write` and discards the result, and the comment says a failed write is not reported because logging never stops the link. So "-" becomes an ordinary file, and a disk that fills up mid-run leaves a truncated log that nobody is told about.

I want a static `TargetRefusal(path)` that the CLI can call while validating options, before anything is opened. It returns nothing for "-". For an existing path it uses `stat` and refuses anything that is not a regular file. A FIFO would block the open and a device would swallow the log, so I reject those by type rather than trying an open. For a missing path (ENOENT) it checks the parent folder with `access(W_OK | X_OK)`. Any other stat errno becomes its own reason. The reasons come from `strerror`, which gives the user the system's wording. `Open` calls the same check again, so the GUI path gets the same refusal. "-" is handled by opening `file_` on `STDOUT_FILENO` without truncation.

For write failures I write through `::write` on `file_.handle()`, because QFile's unbuffered write does not hand back a reliable errno. The loop handles partial writes and retries on EINTR. On a real error it records only the first reason in `writeFailure_` and stops writing that line. It still does not interrupt the link. `Open` resets `writeFailure_`, so a new log starts clean. A `WriteFailure()` accessor exposes the recorded reason. The comm port wraps it as `LogWriteFailure`, and `CliRouterLink` wraps it again. The CLI runner then reports "the communication log … lost lines" and turns an Ok exit into RouterFailed. A failing exit stays as it was.

The test should check two things. First, `--log -` puts "Log file started: " on stdout, exits 0, and leaves no file named "-". Second, under a small file-size limit the run exits 1, stderr names the log and "File too large", and the take still reaches the router.